The two Boot Config command processors (bootconfig and bootconfigext) rely on the shared base class for the shape of their result documents. The structure name "BootConfigInfo", the list field "BootConfig" and the extra "Reboot Required" field for set are hardcoded and rebuilt on every error. Each processor should state its own get/setFile and set documents once, next to its messages. The shared code should use those for both errors and reports, so the two paths cannot drift.

Today BootConfigFamily takes a MessageTable and keeps static constants for the structure and list names. DisplayError builds a fresh ErrorDocument on each call, with a Bool "Reboot Required" field when showReboot is set. DisplayBootConfigInfo passes the same constants to ShowReportDocument on its own. So the document layout is spelled out in two places in the base class, and neither processor can see what it emits. I want each processor to declare two ErrorDocuments at namespace scope next to kMessages. One covers get and setFile with no leading fields. The other covers set and adds the RebootRequired bool. Both carry an EmptyField::List named "BootConfig". The constructor takes them by reference, and the members become const references. That works because the objects are namespace-scope constants that outlive the processor.

DisplayError then just picks setDocument_ or document_. DisplayBootConfigInfo reads the structure name and the first entry of document_.after for the list name. That assumes the list is first in `after`, so a comment should record it. kElement stays a class constant. Tests should check that the error output for get, setFile and set is unchanged in both families, and that the report still nests "BootConfigList" under "BootConfig".